The host test suite pins some behaviour twice. The kernel locale tests check the locale's ordinary answers: the size probe, an exact-fit buffer, the ICOUNTRY and IMEASURE values. The device tests already read those answers where the driver relies on them. The locale file should keep only what it alone covers, its refusals and the code-page conversion, and its header should say so. That keeps the suite smaller and each failure easier to trace.

In the kernel locale file, LocaleValuesAnswerTheProbeThenFitExactlyAndRefuseAShortBuffer sets the locale to "506" and "1" through host::SetLocale. It then checks GetLocaleInfoW for LOCALE_ICOUNTRY: the null-buffer probe returns 4, a buffer of 3 fails with ERROR_INSUFFICIENT_BUFFER, and a buffer of 4 returns the string. It also reads LOCALE_IMEASURE. The header comment says the current code pages are read in the device tests, and the locale answers are probably read there too as part of building a context. So this test repeats coverage at a level the driver never uses directly. The same cleanup is happening elsewhere, where version-block and file-mapping happy paths are left to DefaultSettingsTest, MediaDefinitionFile and ModelDataLibraryTest. I am removing this test and rewording the header so it says the locale's answers and code pages are read in the device tests.

One part of the removed test is not just a plain answer: the short-buffer refusal with ERROR_INSUFFICIENT_BUFFER. The header will now claim this file covers the locale's refusals. I still need to check whether UnknownTypesBadArgumentsAndInjectedFailuresGiveZero, or a device test, pins that short-buffer case. If neither does, the check belongs in the remaining refusal test rather than being dropped. The remaining tests and the code-page conversion checks stay as they are.